Managed-object model classes keep their text attributes as values that may be missing, the way a managed object's text attribute can be nil. The mapping only knows plain text members, so such an attribute can't be declared as a mappable property. It would get no type code, couldn't be read into a dictionary and couldn't be written from one. Missing text should read as absent, and text should be accepted when written, with the same "NSString" type code as ordinary text.

Today the member traits cover std::string, which has the "@\"NSString\"" type code, and optionals only for URLs, decimal numbers, doubles and 64-bit integers. Managed-object classes are being brought in, with attributes declared through a getter and setter pair in kvDeclareAccessorProperty. That declaration looks up KVMemberTraits<Value> for the accessor's value type. A text attribute whose accessor yields std::optional<std::string> therefore has no specialization to use, and the declaration can't be instantiated.

I'll add a KVMemberTraits specialization for std::optional<std::string>. Its typeCode is the same as plain text, so the class description stays the same. Reading an engaged optional gives the text as an ns::Value. Reading an empty one gives an empty KVObject, which is absent rather than an empty string. Writing goes through the std::string traits into a local string, so conversion rules and error statuses stay identical to plain text. The member is assigned only when that write is ok, so a failed write leaves the member untouched. elementClass is null, since it isn't a collection. One point needs care: whether writing a null value is expected to clear the optional. The std::string write decides what it does with null, and this version doesn't reset the member. The header comment listing type codes needs the new type too.

Tests should cover the type code, reading an empty optional as absent, reading present text, writing text, and a failed write leaving the previous value in place.